The windows have no desktop help key. Pressing the standard help key (F1 on most platforms) should open help exactly as the "Show Help" menu item does. The item's menu entry should not change or show the extra key, so keyboard users get the key the desktop promises without cluttering the menus.

Menu commands already go through dispatchMenuCommand(window, name). It runs a window's registered handler for the named item and otherwise falls back to the standard Edit commands on the focused text control, or to quitting. A key can reach a command today only as the item's own shortcut, which would show in the menu. I want Window1 and Window2 to answer QKeySequence::HelpContents with what MenuItem::HelpShowHelp does. I'll add one small helper next to dispatchMenuCommand in this header. It takes a window, a QKeySequence and an item name, and creates a QShortcut parented to the window whose activation calls dispatchMenuCommand. This keeps a single route for the command, so help behaves the same from the key and from the menu.

Parenting the shortcut to the window ties its lifetime to the window and limits it to that window's context. Capturing the window in the lambda is fine because the connection's context is the window itself. The header needs QKeySequence included. A test should press the help key in each window and check that help opens, the same way choosing "Show Help" does.